The save button on the operations form takes its icon straight from the widget's style, while the other forms are moving to one shared way of getting standard icons. This form should get the same save icon, obtained the shared way, so icon handling stays consistent across forms.

In costruisciParti, bRegistra1 gets its icon from style()->standardIcon(QStyle::SP_DialogSaveButton). Other forms, such as the Registrazione search button and the operations list, are being moved off direct style() calls onto a common helper declared in common/icone.h. The list code now also defers its icon lookup until the first registered operation, so the shared route is probably meant to make these lookups cheaper or uniform, perhaps by caching. Leaving this one call on the old path would make the form the odd one out. I'll include common/icone.h and call iconaStandard(this, QStyle::SP_DialogSaveButton). I pass `this` because the helper probably still resolves the icon through the widget's style.

The button's object name, its tooltip and the layout loop that follows stay as they are. Only where the icon comes from changes. I still need to check that the helper returns the same pixmap as the style for this standard pixmap. A test should confirm that bRegistra1 has a non-null icon equal to the style's save icon once the form is built.